When a form run asks a control for its tool bar buttons or column headers, it throws, and the error is swallowed, for every control that lacks that collection. Callers need a non-throwing way to ask whether a control has a named collection and get its elements, without mistaking absence for failure.

Today Formularlauf::generisch calls obj.Elemente("Buttons") and obj.Elemente("ColumnHeaders") inside versuche on every control. Most controls are neither a tool bar nor a column-header list, so the call is probably expected to throw, and versuche hides it. A real error and a plain "has no such collection" then look the same. The properties already have an asking form, LiesFalls and SchreibeFalls, which returns false and leaves the output unchanged. I want the same for collections: ElementeFalls(sammlung, elemente). It returns true only for Controls on a form, Buttons on a tool bar and ColumnHeaders on a column-header list, compared with ist so spelling does not matter. It also returns false when the object is gone. I would rather do this than catch the exception at each call site.

Both call sites move to the new form. The tests should pin down two things. On a control without the collection, both names return false and leave the list untouched: it is prefilled with one element and must still hold one. On a tool bar, a lowercase "buttons" returns true and gives the two buttons that Anzahl reports.